The human-readable inspect output already escapes control characters in entry names, but the JSON report should be checked too. Names containing C1 control characters such as U+0080 must not reach the terminal as raw bytes, yet a JSON consumer must still recover the exact original name.

The existing test builds a layout whose entry names contain an ESC sequence, an OSC sequence ending in BEL, and U+0080. It checks that the text output shows them as `\x1b` and `\u0080` forms. The JSON path is not covered. JSON itself requires escaping below 0x20, so ESC and BEL are probably fine already. U+0080 is different: it is valid UTF-8 (`\xc2\x80`), and a serializer will usually emit it raw unless told to escape non-ASCII. That still lets a C1 control reach the terminal. The fix I lean towards is having the JSON writer escape non-ASCII as `\uXXXX`. That is lossless and standard, whereas stripping or replacing characters in the report would corrupt the names.

The test should pin down both sides. The captured output must not contain the raw `\xc2\x80` bytes. The parsed report's third entry name must equal the original `a\xc2\x80b.arc` exactly. I reuse `inspect_json` on the same payload and status. The variable `last` is what I check for the captured output, and probably holds the most recent run; I still need to confirm that before relying on it.